The canvas already lets the user drag out a text-recognition region and a cut-out region, but neither drag leads anywhere. Releasing a text region reads nothing. Releasing a cut-out region starts no background removal. The user cannot add or undo seeds, tune the sensitivity, copy the result, or place it. Text recognition should read the region in the background, put the text on the clipboard and show it in a popover under the region. Cut-out should work as an interactive session: clicks add seeds, Backspace/Delete takes one back, Return places the result as a new panel, and the result can be copied.

Today mouseUp handles strips and measuring, but there is no branch for drag::SelectingText or drag::SelectingCutOut. The text region stays drawn as an overlay with nothing behind it. A click inside a cut-out session's region is swallowed and nothing else happens. CutOutSession holds only a region and pixelsPerPoint. There is nowhere to keep the rendered source, the seeds or the latest result, so the view has nothing to recompute from or to draw.

I'll declare two groups on CanvasView, with the bodies in CanvasTextRecognition.cpp and CanvasCutOut.cpp so the view file doesn't grow further. For text, recognizeText runs on a worker thread and drops a region under 4 x 4 points, or one that renders nothing, at once. The result comes back via showTextResult with the region it was read for. I keep the popover in a QPointer and remember m_textPopoverRegion, because a result is only worth showing while it matches what the user sees. For the same reason setTextRegion closes the popover when the region changes. Results can arrive after the window closes, so tearDown sets m_isTornDown, closes the popover and clears the text region. Late results then check the flag instead of touching a dead view.

For cut-out, the session stores the source image rendered once when it begins, and the region is snapped to whole source pixels. Seeds are kept in source pixels, so they stay valid if the zoom changes. recomputeCutOut takes the session by value and produces the new result. CutOut::Result needs operator== because the session compares by default.

Keyboard handling goes in front of the Escape path and only applies while a session runs and no Control or Alt modifier is held. A double click passes everywhere=true. Removing a seed when there is none beeps, and copyCutOut returns false with a beep when there is no result. Sensitivity is clamped to 0 to 1 and is kept for later sessions. Tests should pin down the size limits, that the popover closes when the region changes, that results are ignored after tearDown, and that placeCutOut adds one undo step "Scontorna" with the new panel selected.